The range decoder's inner loop is slower than it should be. Each literal or match code costs several hardware integer divisions: one by the current range to find the symbol, then two by the model total to narrow the interval. A match pays another division by the range to find its position. These divisions sit on the dependency chain from one symbol to the next, so decoding throughput is bound by divider latency. Decoding should get faster while producing exactly the same output for every existing stream. The format, the models and the decoder's saved state between calls must keep their meaning.

Today decodeSome carries low and high across symbols. For each code it takes range = high - low and divides ((offset + 1) * total - 1) by range to get the target for mSymbols.find. It then computes range * symbol.low / total and range * symbol.high / total, moves low, high and offset, and calls renormalise. That lambda counts the leading bits low and high - 1 share, then the middle steps, with two clz tricks, and pulls that many bits from the buffer. A match repeats the pattern with PositionModel::kTotal. Its divisions by that constant are cheap, but the division by range is not. So each symbol has three or four real divisions, and the one by range cannot start until renormalisation has finished.

The fix is to stop dividing by the full range. After renormalisation the range is simply the width chosen by the last code, shifted left by the number of steps n. So I keep range = width << n and remember shift = n. floor(floor(x / 2^k) / w) equals floor(x / (w * 2^k)), so the next target is the numerator shifted right by shift, then divided by width. I compute the reciprocal for width with a multiply-by-magic type, one 64-bit division per divisor, as soon as the width is known in the narrowing step. That division then runs in parallel with counting the steps and fetching bits, instead of after them. The two divisions by total share one reciprocal built per symbol. The position narrowing keeps its plain divisions by the constant kTotal, since the compiler already handles those well.

This also simplifies renormalisation. I stop tracking high and count steps directly from low and width with a helper that finds the bit index s of 2 * width - 1 and checks whether the doubled interval straddles a boundary at s. The result is bits - s minus that check. Then low becomes (low << n) masked to Q2 - 1, matching the old invariant low < Q2 after renormalisation, and range becomes width << n. I could have kept the shared/middle clz code and only swapped the divisions, but then high would still have to be rebuilt and the width divisor would not overlap with the step count.

Edge cases need care. A width of 1 must take the full kStartupBits steps; the doubling in the helper covers that without a special case. n stays at most 17, so the bits.bits >> 1 >> (63 - n) extraction still holds, and 0 steps must still change nothing. The reciprocal has to be exact for every 32-bit numerator, not just likely ones. The std::min clamp on the position target stays, so no table is indexed past its end. On entry, shift is 0 and the width divisor is built from the stored range, so a call that resumes mid-stream sees the same arithmetic. The position narrowing passes cum(position + 1) as the low rise and cum(position) as the high, since cum falls with position.

Elsewhere, mHigh becomes mRange with initial value kQ4, and I will check every other reader of mHigh, such as reset or progress code. The comment on mOffset still speaks of high - low and probably should say range instead.

Tests should pin down the step count against a one-bit reference loop over every low and width for narrow register widths, which the helper's template parameter allows. They should check the reciprocal division against plain division at boundaries: x at multiples of d and one below, x near 2^32 - 1, d of 1 and large d. Finally, decoding existing streams must stay byte-identical, including streams split across several decodeSome calls.